Batch conversion from the command line has two gaps. First, `--batch` only takes files, while the window lets you queue whole folders. A script that wants to convert a folder tree has to list every file itself. Second, the options dialog is gaining a setting to keep the source file's modification time on the output. Batch runs use that saved setting, but there is no way to turn it off for a single run from the command line.

Wanted: `--batch` accepts folders, as the usage line will say. There is also a `--no-keep-date` option that makes the output's date the time of conversion. It counts as a conversion option and is listed in the help and usage text.

The parser today builds CommandLineRequest from optionRows. It reads `--one-pass` as a plain boolean and seeds `conversionOptions` from it. That flag probably exists so the parser can reject or warn when conversion options are given without `--batch` or `--dry-run`; the later checks need a look to be sure. The synopsis shows `--batch [选项] 文件...`, which no longer fits once the batch command walks folders the way the window's folder command does. In UsageText the option list is wrapped over fixed lines, so a new option means rewrapping them.

I add an optionRows entry for `no-keep-date` with no value, and a translatable description saying the output's date is the time of conversion rather than the source's. `request.noKeepDate` is read with `isSet` next to `onePass`. It joins `onePass` in seeding `conversionOptions`, so using it outside batch or dry-run is treated like `--one-pass`. I keep it a negative switch rather than a `--keep-date`. The saved option is the default, and the batch side combines them as `saved.keepDate && !request.noKeepDate`, so the command line can only turn the saved setting off, never on. That matches how the dialog owns the positive choice.

The help text must stay within its width. I move `--home DIR` to the end of the third line and start the fourth line with `--lang zh|en`. I change the `--batch` synopsis to `文件|文件夹...`. `--dry-run` stays with files, since I have not checked whether dry-run walks folders. These are translated strings, so the English translation file probably needs updating too.

A test should pin down three things. `--batch --no-keep-date file` sets `noKeepDate` with no error. Without it, `noKeepDate` is false. `--no-keep-date` alone is handled the same way as `--one-pass` alone. A check on UsageText and HelpText containing `--no-keep-date` would catch a missed row.